The file-scope constants in the font-data check use plain lower-camel names: headerBytes, tableRecordBytes, headMagicOffset, headMagic and headMinimumBytes. Inside isReadableFontData they read like locals, so it is hard to tell a fixed limit from a value computed from the input. Please rename them to the k-prefixed style for constants so they stand out. The rename must not change behaviour. The same inputs must still be accepted or rejected: data below the header size, a table directory that overruns the buffer, and a head table that is too short or has a bad magic number.

Today an anonymous namespace holds five constexpr values. They are the 12-byte sfnt header, the 16-byte table record, the offset of the magic number inside the head table, the magic value 0x5f0f3cf5, and the 54-byte minimum length of head. isReadableFontData uses them in five places. It checks the size against the header. It checks that the table directory fits. It checks that each table's offset lies past the directory and that offset plus length stays within size. It checks the head table's length and magic. The names look like locals such as tableCount, offset and length, which sit right next to them, and that is the readability problem.

I will give all five a k prefix, keep every value, and update every use in the same function. I am not moving them out of the anonymous namespace or into a shared header. They are used only here, and making them visible elsewhere would widen the scope for no gain. The tag helper is a function, not a constant, so it keeps its name. The comparisons stay exactly as they are: size < kHeaderBytes, kHeaderBytes + tableCount * kTableRecordBytes > size, offset < that same directory end, offset + length > size, and length < kHeadMinimumBytes. I also keep the std::uint64_t widening of offset and length, so no bound moves.

Because the names are internal to this translation unit, nothing else should need editing. I should still search the project in case another file spells the old names, for example a nearby reader of the same data. Any existing tests of the checker should pass unchanged. Useful tests pin the edges: a buffer one byte short of the header, a directory that ends exactly at size, and a head table of exactly the minimum length with and without the correct magic.